In the large-icon view, folders show as small or blurry icons. The style's built-in folder icon only goes up to 16 pixels, but that view draws icons at 32. Folders should look crisp at that size and still show the difference between open and closed, so they fit in with the other icons drawn for the application.

Right now `Folder(open)` returns `Standard(...)` with `QStyle::SP_DirOpenIcon` or `SP_DirClosedIcon`. The style only provides that pixmap up to 16 pixels, so at the 32-pixel size of the large-icon view it comes out upscaled or undersized. Asking the style for a bigger size won't fix that. The file already draws its own icons through `Drawn` with the `INK` pen, as `DrawSearchResults` does. So I'll draw the folder the same way. A back panel with a tab is filled a darker yellow. The closed state has a lighter front rectangle over the lower part. The open state tips the front flap forward as a slanted quadrilateral whose top edge reaches out to x=31, still inside what is probably a 32-unit canvas.

Painting on every call would be wasteful, because the tree probably asks for folder icons often. I'll build the two icons once as function-local statics and return whichever one matches `open`. Function-local statics are initialized lazily, so this probably happens only after the QApplication exists, but that is worth confirming. A test should check that `Folder(true)` and `Folder(false)` give distinct, non-null icons that offer a 32-pixel pixmap.